Registry writes and key opens only report pass or fail. A caller cannot learn why a write failed (read-only key, missing key, unwritable hive) or why a key did not open, apart from a shared "last error" string. Each call should return its own reason with the result, so failures can be reported properly.

Right now writeValue and deleteValue on RegistryKey return bool, and so do the writeString, writeExpandString and writeDword helpers that wrap writeValue. openKey and createKey return a bare unique_ptr, with nullptr on failure. The reason lives in the registry's lastError, which HiveRegistry fills through fail(). That state is shared, so it can be overwritten and does not clearly belong to one call. I am moving the interface to Status for writes and deletes, and to KeyResult for opens. KeyResult keeps the key or the error text and still behaves like a unique_ptr, so most callers keep compiling.

In this file the three write helpers just pass on the Status from writeValue. keyExists can no longer compare with nullptr, so it tests the result as a bool. Callers that expect bool, such as LangList::SaveToRegistry, need an explicit static_cast<bool>. Any other callers still need checking. A test should show that a write to a read-only key fails with a reason, that deleting a missing value succeeds, and that keyExists is false for a missing path.